The LTC decoder's speed finder keeps counting its run of consecutive intervals with no upper bound. A decoder left running for days could overflow that counter. The three band bounds in the header are also declared without initial values. The counter should be safe over any uptime, every member should start from a defined value, and the comment on the settling threshold should say why 100 intervals is enough.

In SpeedFinder::observe, `run` is incremented on every interval with no ceiling. It is a plain int, and at audio rates a long-running decoder eventually wraps it. After a wrap it would probably sit below kSettledRun, and the band would stop following the finder. The only thing that reads `run` is the comparison against kSettledRun, so once it reaches 100 any larger value carries no information. I'll cap the increment at kSettledRun rather than widen the type. A wider type only postpones the problem, and a cap keeps it bounded for good. Whatever resets `run` can stay as it is.

While I'm in the header, lowestInterval_, longestInterval_ and bandShortestCell_ get default values of zero. They are probably set from band_ before first use, but a defined starting value costs nothing. The comment on kSettledRun should also give the actual argument. A cell mistaken for twice its length breaks at the first true half cell, at most 66 intervals later. A cell mistaken for half its length breaks at the first zero. So 100 intervals is a real bound. A test should feed a long stream and check that `run` stays at kSettledRun and that band following still works.